When a module writes to a bidirectional variable whose output has read-back, its channel is first cleared of everything waiting for it. That also throws away an operator's control-system write that reached only the feeding module and that the module has not yet read, so the operator's request is silently lost. The module also cannot tell such a pending request apart from a value already in force. Both are needed because, for example, the setpoint phase rotation should turn the phase in force and still let the module take or refuse the operator's value.

Today `dropSupersededValues` in the network variable locks the receiver's inbox. It returns false when a newer version is already waiting there. Otherwise it calls `clear()` on the module's channel, so every queued item goes. When `controlSystemWritesReachFeederOnly` holds, a control-system write is delivered only to the feeder's receiver. It is a request, not the variable's value. The queue items carry a buffer or snapshot, a version, validity and a sequence, and nothing that says which items are requests. So the module clears them away along with stale echoes, and reading gives no way to tell that the last value was a request.

My plan is to mark requests at delivery. The channel gets a plain `deliveringRequest` flag. The variable sets it under its send lock around the feeder-only `deliver` call and resets it afterwards. Both `deliver` and the snapshot path copy it into a new `request` field on each `Item`. I prefer this to a new parameter on `deliver` because every channel type would need a changed signature, while this state only matters on one path that already holds `sendMutex`. `take` reports the flag through an extra out-parameter, so the accessor node can expose it, probably as `takenRequest`, behind `lastReadWasRequest()`. Every caller of `take` has to pass the new argument, and those still need a look.

The clearing becomes a virtual `dropValuesInForce()`. Its default falls back to `clear()`, and the typed channel erases only the items without `request`. Order among the surviving requests stays as it was because `erase_if` keeps relative order. The newest-version check still runs before the drop, so a newer waiting version still cancels the module's write. Other channel kinds keep the old behaviour unless they override it. Because the flag is read at enqueue time, it must be reset even on the early-return path. That is another reason to keep the set and the reset tight around `deliver`.

Tests should cover two cases. In the first, an operator's feeder-only write that is queued before the module writes survives that write. It is read afterwards with `lastReadWasRequest()` true. In the second, ordinary echoes in the same queue are dropped and read with the flag false. The phase-rotation case, with the rotation applied to the value in force while an operator value waits, also deserves a test.